Saving the auto-run program fails outright when the previous program can't be copied aside as a .bak, for example in a folder the operator can't write to but holding a file they can. The operator's new recording is then lost and the old program stays. The new program should still be saved, and the log should say that no copy of the old one was kept.

Right now saveAutoRunFile calls keepPreviousAutoRun before writing. If that copy fails, it returns a failure built from StepFileWriteFailed and StepFileUnchanged and never calls writeStepFile. The copy step is a precaution, yet it can block the save the operator asked for. I'll always call writeStepFile. When the write succeeds but the copy didn't, the result carries the copy's error as a notice rather than becoming a failure. A failed write still returns its own failure unchanged.

To carry the notice, FileResult needs a notice string that is meant only for ok results. Form1::SaveAutoRunFile then adds it to the log before emitting programSaved. I'd rather use a notice than a critical prompt, because the save worked and the operator only needs to hear about it. I'll add a test that makes the .bak name a directory, records a wait, and saves. It should check that the new file holds the recording, that there's no critical prompt, and that the notice appears in the log before 記録終了.